Two natural ways of writing a schedule are turned down today. "every hour" is refused because only an interval that starts with a digit, such as "every 30m" or "every 2 hours", counts as an interval, so the user has to write "every 1 hour". Separate day lists one after another, such as "mon,wed fri" or "mon-wed sat", probably fail too, because a second list is treated as a conflicting day setting. I want "every hour" (and the same for other unit words) to mean one unit. I want consecutive day lists to add up to one set of days. Mixing a list with another kind of day rule should still be refused.

In the "every" branch, after "every day" is handled, the parser goes to `ReadInterval` only when the next word starts with a digit and is not an occurrence like "2nd". Otherwise it assumes days follow. `ReadInterval` joins words into `text` and keeps the longest run that `ReadDuration` accepts. The simplest fix is to also try `ReadDuration("1" + Peek())`: if a bare unit word reads as a duration once it has a count in front, it is an interval. `ReadInterval` then starts its `text` with "1" when the first word has no digit, so the longest-run logic works unchanged. I need to check that `ReadDuration` cannot take "1" plus a day name, or "1mon", as a length of time. Otherwise "every mon" would become an interval. That is the key regression test.

`ReadDayList` builds a fresh `bool days[7]` and hands the code string to `SetDays`, which probably refuses when `daySpec_` is already set. That is why a second list fails. I will remember the days read so far in a new `listed_` member, start each list from it, and rewrite `daySpec_` directly from the merged set. Repeated days merge without trouble, and the code stays in day order. If `daySpec_` is set but `listed_` is not, the days came from something else, such as "every day" or an occurrence. That case must still be refused, with "the days are given already".

I still need to look at the reverse order, a list followed by "every day" or an occurrence, which probably goes through `SetDays` and should still be refused. Tests should cover "every hour", "every hour 30m" if the duration reader accepts it, "every mon" and "every 2nd tue" staying day rules, "mon,wed fri" giving the merged code, overlapping lists, and "every day mon" being rejected.